Each beamforming map validates its tuning parameters with its own hand-written checks. For Functional, that is `order == 0` and a finite, non-negative eigen tolerance. Because of this, the accepted ranges can drift away from the ranges the algorithm registry publishes for the same settings. The Functional map should accept exactly the values its published parameter limits allow, consistent with the other algorithms.

Today `functionalMap` rejects an order of zero and any eigen tolerance that is non-finite or negative. It then throws "invalid Functional parameters". Those bounds are written inline, and they duplicate whatever the algorithm table says about "functional_order" and "functional_eigen_tolerance". SRP-PHAT, Orthogonal, CLEAN-SC and MUSIC have the same duplication, and I'm moving all of them onto the table. So here I look up the two limits once as constexpr values, using `detail::parameterLimits(BeamformingAlgorithm::kFunctional, ...)`, and ask each one whether it `admits` the argument.

I could keep the inline test and only compare it with the table in a test. That would leave two sources of truth, so I prefer to make the table the single authority. The order is an integer, so I rely on `admits` handling it alongside doubles. If the table's bounds differ from the old inline ones, for example an upper cap on order or on tolerance, callers may now see different accept/reject behaviour, and that needs a look. Non-finite tolerance must still be rejected. Tests should pin order 0, a negative tolerance, NaN and infinity as throwing the same message, and values inside the table's range as accepted.